The ruin calculation allocates and sweeps an array that runs from zero up to the whole bankroll, so a large bankroll costs time and memory even over a few hundred hands. The cost should follow the width of the bankroll's spread, not its size. Spreads that cannot fit in memory should be refused with a clear message.

Today ComputeRuin keeps mass[y] for every level from 0 up to the highest level with mass. Each hand it re-sweeps all of that, copies the broke levels at the bottom, and only ever grows the top. So a bankroll of ten million means ten-million-wide passes on every hand, even though after a thousand hands the live chance sits in a narrow band around the start. I want to keep a band [low, top] that moves down by minNet and up by maxNet each hand. Levels below plays leave into a small broke array, and the loop stops once the band is empty. Shifting the array when it reaches zero would still leave the sweep following the bankroll, so I count offsets from the next band's low. Huge pays can still make the band enormous, so I check the width against kMaxLevels and throw RuinTooWide. The command turns that into a usage error and turns bad_alloc into a plain message. The help text needs to say this too.

The tests should pin down small outcome sets worked out by hand. They should cover one hand and two hands, play counts of one and two, a broke player who stays broke, and a start of a million that gives the same points shifted. There should also be a CLI case with every pay set to a million, which must be refused. I'll add a benchmark across bankrolls of 1,000, 1,000,000 and 10,000,000 to show the time stays flat.